The adaptive (ART-based) engine can store, look up and count entries. It cannot list them. Callers that need every prefix covering an address, every prefix inside a given prefix, or the record stored for exactly one prefix have no way to get these from it. A saved table also cannot be restored into it without counting. The adaptive engine should answer the same entry enumerations and the same uncounted load that the other engines are getting. That lets tools and restore code treat all engines alike.

Today AdaptiveEngine implements Engine and RecordLender only. It reads its tree under the read lock for lookups and for census(), but it offers nothing that walks the tree and hands entries back. Engine-side interfaces for covering, covered and exact enumeration, plus a counting-free load, are being introduced. The adaptive engine has to implement them so that a dynamic_cast finds them, and so that LocalEngine can dispatch to a single adaptive shard.

For each query I take the read guard on lock_ and ask the tree for the matching leaves, or, for exact, the matching record. For covering I use tree_.covering, for covered tree_.covered, and for exact tree_.find_exact. While still holding the lock, I copy each leaf into an Entry. The copy builds an IpPrefix from the family and the leaf's prefix_len, copies the leaf's key bytes into the address, and copies the value. The copies are returned, so no pointer into the tree leaves the locked section, as the interface requires. The shared helper keep_longest_first trims the covering result to the longest `limit` leaves and reverses it. That assumes the tree gathers covering leaves shortest first, which I probably should confirm. Covered order (network address, then shorter prefix first) has to come from the tree walk itself. Load can simply forward to insert, because this engine counts nothing but its entries.

Tests should pin a few things down. Covering must be longest first and respect the limit, including a limit of 0. Covered must include the prefix itself and ignore host bits. Exact must return nothing for a prefix that is missing. And the returned prefixes must be in network form.